While a log is being analyzed, the summary label at the top of the main form shows "ANALYZING:". In the fonts used when Tahoma is not installed, that caption is a few pixels wider than its label, so the colon is clipped. The caption should fit completely in the label's existing width, and the other captions should look the same as they do now.

lblSouborL is built through the summary helper with bold11 and a width of 65, and its caption is "LOG FILE:". During analysis the same label shows "ANALYZING:", and with the substitute faces that string runs past the right edge. I could widen the label, but even short of lblSoubor at x 248 that would break the fixed layout the design tests check. A smaller font would look out of place beside GAME: and the other captions. Giving this one label a copy of bold11 with slightly negative absolute letter spacing (-0.4) keeps the family, size and weight and only closes the gaps between letters, so the caption fits without changing anything else.

This breaks the labels() test, because it compares the whole QFont with ExpectedFont and the letter spacing now differs. I'll reset the spacing on a copy of the font and compare family, pixel size and bold separately. The test still pins down what matters to the design and allows this adjustment. I'll also add an "ANALYZING:" row to tightCaptionsFit_data for lblSouborL, so the progress caption is checked to fit with zero overflow, just like "LOG FILE:".